When two UpdateManagers live in one process and one of them is destroyed, the shared install thread is torn down. The other manager then loses installs it has handed over. A manager's destruction should leave the thread running when it holds only another manager's installs.

Today InstallHandOver::EndInstallThread always calls InstallThread::DestroyInstance. The thread is a process-wide singleton, so destroying any manager stops it, including for a second manager whose install is queued or finished but not yet collected. I can tell who holds what from AllClaims().owners, which maps each Installer to the hand-over that claimed it. The rule I want: destroy when this hand-over has a claim of its own, because those Installer records go with its registry and the thread must not outlive them. Also destroy when nobody else has one. Keep the thread only when every claim belongs to another hand-over. If both this and another hand-over hold claims, the thread still goes down, and the other's claims are lost with it. That case remains a limit of this approach.

The class comment on destruction needs to say this. The stale EndInstallThread declaration on UpdateManager should go. A test should hand over an install from one manager and destroy the other. The first manager should still collect "changed A install complete" and "finished A failed" and end up at InstallerAvailable. The fixture can share the setup.